The election import caps the problems it lists per file and ends each capped file with a line saying how many more problems there are. Two places do this, each in its own way. The election-file reader counts as it goes. The import step keeps its own per-file collector. The small quoting helper is also copied into several source files. Both places should follow one rule for how many problems a file gets and how the "... och N fel till" line appears, so the two cannot drift apart.

Today the import file has a local FileProblemList class. It records (file, text) pairs and, in lines(), lists at most MaxListedProblemsPerFile per file. When the file has more, it appends moreProblemsLine at the point where that count is reached. The election-file reader does the same job another way. Its FileProblems object counts, drops entries past the cap, and needs a separate finish() call to append the trailing line. MaxListedProblemsPerFile and moreProblemsLine live in the election-file header even though they are about reporting, not elections. A quoted() helper is also copied into at least three source files.

I'll lift the collector into one shared ProblemList and include it where it is needed. The import code then uses ProblemList in place of its local class, and draftTable takes a ProblemList&. FileProblems in the reader becomes a thin wrapper that prefixes the file name and forwards to ProblemList. It only remembers whether anything was found, and readElectionFile appends found.lines() at the end. That removes the need for finish(), which was easy to forget. I'll also drop the cap and moreProblemsLine from the election header, and probably move quoted() into the shared header as well. I prefer the FileProblemList shape over the counting one because it needs no finishing call and handles several files interleaved in one list.

Tests should pin down the cap exactly. With exactly the limit of problems there is no trailing line. With one more there is, and it reports "1". Order must stay the order found when files interleave. The reader's per-file output should read the same as before.